Several sources and tests in the till project are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped more than they need to be. The code should match the formatter's output exactly, so that running the formatter or a format check produces no changes and real edits stay easy to see in review.

In this test, the loop in AutoFillWithTaxInPriceRaisesPriceAAndKeepsTheTaxIn goes over a braced list of four Want entries, for levels A, B, C and Special. Right now each entry sits on its own line, aligned under the opening brace after the colon. The formatter lays this out differently. It breaks after the colon and packs two Want entries onto each continuation line. I will take its layout as it is and not hand-tune it. The loop body, the SCOPED_TRACE and the expected strings all stay the same, so the test checks exactly what it checked before.

The same pass also reflows the other files that drift from the formatter. That includes an initializer array and a QStringLiteral chain in another test, a return expression in StockEntry::zeroLevelsAccepted, an over-long line in PricingModel::autoFillFrom, and the fieldsToWrite declaration. Nothing here changes behaviour. The check is that the existing tests still pass unchanged and that running the formatter again leaves every file as it is.